Characters passed between emulated boxes arrive late. A program that sits idle, gets a character, and starts working on the reply can be left waiting for the full longest sleep before its answer goes out, especially when no peripheral event is due soon. Delivering a character to another box can also stall the sender, and the other box whose lock it holds, for noticeable time on every character. I want the answer to a character to appear about as soon as the emulated program produces it, and crossing characters between boxes to cost the sender next to nothing.

In the paced loop of thread_main, the decision whether to wake again after kBusySleep or sleep until the next event (capped at max_sleep) depends on `busy`. Right now that counts as busy only if the CPU isn't stopped, executed instructions, and skipped no clocks during the run. Any idle skipping anywhere in the run clears it. That is wrong when a run idles first and then takes an incoming character. The program finishes the run busy answering it, but because some clocks were skipped, the thread sleeps until the next event, or max_sleep if there is none, and the reply waits that long.

The right question is where the run ended, not what happened across it as a whole. I'll have the CPU record the clock at which it last saw the program in its waiting loop, as last_idle_clock. idle_loop sets it on entry and again after jumping over turns. With that, busy means not stopped, instructions executed, and chip.clock() more than kIdleWindow past the last idle clock. I set kIdleWindow to a twentieth of a millisecond of clocks, which is well above one turn of a waiting loop. A program still turning its loop stays inside the window and is treated as idle. A program that left the loop to do work falls outside it. The local `skipped` snapshot is then unused and goes away. If the program has never idled, idle_clock_ is 0 and any long run reads as busy, which is fine. idle_loop returns early when idle skip is off or interrupts are pending, before it records anything. With idle skip off, every running program therefore reads as busy. That costs frequent wakes, not lost answers.

Separately, reschedule currently tries the box mutex up to 200 times with a 1µs sleep between tries. Sleeps that short can round up to much longer, and reschedule may run while the caller holds another box's lock, so each crossing character can stall two boxes. The thread that holds the mutex holds it for whole chip slices, so it will see the flag on its own. The gap between checking and sleeping is a few instructions. I'll make it a small fixed number of tries with yield in between and never sleep, then notify.

Tests should cover three cases. A box that idles, gets a character mid-run, and must respond should have its answer out within roughly the busy sleep, not max_sleep. A purely idle program must still sleep until its next event. A character crossing between two boxes must not block the sender for milliseconds.